Running `info` on an S3S stage that has no blue sphere prints its cell counts and gives no hint of the problem. Such a stage can never be finished. `info` should print a clear warning in that case, and stay silent about it for a normal stage.

Today the `info` command reports the format version, perfect rings, cell counts per kind and the comment. A stage whose grid holds zero blue spheres gets no special treatment. Blue spheres are what the player collects to finish the stage, so a count of zero makes the stage impossible. That is worth saying outright rather than leaving the user to spot "blue 0" in the counts line. It should be a warning and not an error: the file still parses, the counts should still print, and the exit code should stay 0 so that scripts using `info` do not break.

I'll emit one line, "warning: no blue sphere, the stage can never be finished", after the counts are known, probably near where the counts line is printed. I need to check how the blue count is computed there. In the test, the existing version 2 stage should produce no "warning:" text at all. Then clearing byte 16, its only blue cell, should give "cells: empty 1024, red 0, blue 0," along with the warning and exit code 0.